The book container carries two public fields, `currentEntry` and `unsavedChanges`, that belong to the editor and the exit prompt rather than to the book. Any code can change them, and the book's own operations write them directly. This mixes UI state into the data structure and ties the book to a single "current" position. The book should stop owning editor state. The session should hold its own current entry and unsaved-change count. A caller that keeps an index into the book should still have that index kept correct when entries move.

Right now Book holds `currentEntry` and `unsavedChanges` as public members. Several operations adjust `currentEntry` directly. Insert bumps it when an entry lands at or below it. InsertSortedNew moves it up by the number of new keys below its key. Compact maps it to the entry's new slot, or to -1 if the entry is dropped. MergeStaged records its key and its rank among equal keys, then finds it again after the merge. Reset, PrepareLoad and RemoveDuplicateKeys set it to -1, and Reset also zeroes `unsavedChanges`. The session reads and writes both fields through `book_`.

The logic that keeps an index stable is real book knowledge and has to stay in the book. Only the ownership is wrong. So I want the book to follow an index the caller owns, through a pointer: `FollowIndex(std::int32_t*)`, stored in `followed_`, with nullptr meaning nothing is followed. I considered having the book return a remap table, or firing a callback on every move. Both are heavier, and a callback would have to work inside the batch merge, which runs without per-entry hooks. A single followed pointer keeps every existing algorithm exactly as it is, with `*followed_` in place of `currentEntry`. A small `DropFollowed()` helper covers the three places that reset to -1.

Each use needs a nullptr guard, and the range checks stay the same. Insert only shifts when `*followed_ >= pos && *followed_ < entryCount_`. InsertSortedNew and MergeStaged only track when the value lies in [0, count). In Compact I read the followed value once before the loop. It defaults to -1 when nothing is followed, so no write happens when the pointer is null. The original behaviour also stays: an index that was already -1 is left alone. The `keep(i)` callback might touch the followed variable during the loop, so taking a snapshot first is also the cleaner choice. DeleteEntry and the sorts never touched `currentEntry`, so they leave the followed index alone. The header comment should say that, and that callers look their entries up again there.

The pointer's lifetime is a new hazard. The index must outlive the book or be replaced, and a moved book carries the pointer along. I'll document that instead of adding ownership machinery. `unsavedChanges` leaves the book completely. Reset no longer touches any dirty count, so whoever resets or loads a book now owns that bookkeeping. The session gets `currentEntry_` and `unsavedChanges_`. Load code that used to report dropped duplicates through `unsavedChanges` needs another channel, probably a load report passed to LoadBookFile. Every other reader of the old fields needs a look too, along with the header comment about carrying the index across batches.

For tests, the existing insert, batch-merge and InsertSortedNew cases should switch to a local index registered with FollowIndex. They should still pin the same positions: the index moves up after an insert below it, stays put after one above it, and stays -1 when it starts at -1. They should also check the key lookup after EndBatch for both staged and sorted entries. The robust-load test should seed the followed index with a non-negative value and expect -1 after loading. It should read the dropped-duplicate count from the load report instead of the book.

I'd also like a case with no followed index at all, where every operation runs with a null pointer, so the guards are exercised. A Compact case where the followed entry is removed should pin the -1 result.